Building a DW-6000 patch dump from 26 patch bytes is only possible through the bank-file code, and only on MIDI channel 1. So the tests and benchmarks each assemble the same 32-byte block by hand. I want one dump builder next to the rest of the sysex byte logic that can target any channel and that every caller shares.

Today the bank-file header owns Dw6000Dump, a duplicate kPatchBytes count, MakeDump and PatchOfDump. MakeDump takes a span and always writes 0x30 as the third byte, so it only speaks channel 1. The session, link, sequence, window and decode tests and the benchmarks each build their own dump. They write F0 42 30 04 40, copy the patch from offset 5 and end in F7. Two of them carry a comment about a false GCC 12 warning. Most of them avoid the library header because it is the wrong layer for them.

I am moving the dump type, MakeDump and PatchOfDump into the sysex header, which already defines kPatchDataOffset and kPatchDumpSize and will pull in PatchBytes. MakeDump will take a PatchBytes and a channel that defaults to 0, ORing `channel & 0x0F` into 0x30. Existing library callers should keep compiling, though I still need to check that the bank code includes the sysex header. kPatchBytes goes away in favour of kPatchByteCount. The hand-built helpers in tests and benchmarks then just wrap MakeDump and convert to a byte vector where they need one. Tests should pin down three things:
- Channel 0 gives exactly the old bytes.
- A given channel sets only the low nibble of byte 2, and an out-of-range channel is masked.
- PatchOfDump returns the patch bytes unchanged.